Tests that stand up a fake printer on a loopback address sometimes misbehave. Two listeners can share one address and split its datagrams at random, and a listener that cannot bind fails quietly. A bind failure should stop the test at once and give the address and the system's reason.

Right now LoopbackPrinter::Bound sets SO_REUSEADDR on its UDP socket before binding. For datagram sockets that allows a second socket onto the same address and port, and the kernel then hands incoming datagrams to one or the other unpredictably. When bind does fail, Bound closes the socket and returns -1, and the caller probably carries on with a dead descriptor, so the test fails later for some reason that seems unrelated. I'll drop the setsockopt so a clash surfaces as a bind error. On failure I'll capture strerror(errno) before close can overwrite errno, then throw a runtime_error naming the address, the port and that reason. That needs cerrno, cstring and stdexcept.

Keeping the -1 return and checking it at every call site would spread the same handling around for no gain. A throw from a test helper ends the test with a readable message. The harness's Simulator start path is changing in the same direction, and the query tests are moving off hard-coded 127.0.2.x addresses. Callers of Bound that check for -1 still need a look, since that value can no longer come back. A good test binds two printers to one address and expects the second to throw with the address in its message.